The Cranes engine keeps a private helper for folding a read position into a ring's length. That is a general ring-buffer operation, yet it sits as a one-off inside the Cranes source. It should use the shared kernel's wrapping instead, so every engine folds positions the same way and there is only one copy to fix or test.

In the Cranes source there is an anonymous-namespace fold that brings a position into [0, len). It subtracts len times the floor of position over len when the value is out of range, and then it does one more correction step each way for floating-point edge cases. It is called three times: twice nested to place the loop position inside the start/length window and once to advance readHead by smoothedSpeed. Since the kernel already provides the ring reads (readInterpolated) and midSideWidth, folding belongs there too. I'll delete the local copy and call kernel::foldInto at all three sites. I still need to check that foldInto exists with the same (position, len) signature and the same guarantees. The most important is the floor step, which keeps a far-off position in range, such as a 64-sample minimum loop against a long ring.

Tests should pin foldInto's edge cases: exact len maps to 0, slightly negative values stay below len, and large multiples of len fold in. The test helpers are also being unified separately, with the duplicated tempo play heads and parameter helpers moving into shared test support.